On first start, setting up the Quorvel settings key saves the store several times in a row, and each save waits for the disk, so startup stalls. A crash partway through can also leave the key in the store without its default values. The key and its defaults (musicplay 1, musicNo 1, MaxSize 0) should be written in a single save.

Right now ensureSettingsKey calls createKey and then writeInt three times. Each of those saves on its own, so a fresh install does four saves that each wait for the disk. If any one of them fails or the process dies partway, the store holds the key with only some of its defaults, or none. On the next start keyExists returns true and the missing values are never filled in. I could add a batch-write or deferred-save mode, but an overload of createKey that takes the initial name/value pairs is smaller and matches the need exactly. It inserts the values, keeping the caller's spelling as the display name and lowering the name for lookup, and then saves once. The plain createKey forwards to it with an empty list.

One edge case: if the key already exists, the overload must return true without touching its values. That is the same early return the current createKey has. The test should check that a second reader sees the values, that names match without regard to case, and that calling it on an existing key neither overwrites musicNo nor adds MaxSize.